The crash test for the block file only kills the child writer at a random moment chosen by timing. It rarely lands inside a write or a delete, never exercises compaction, and cannot be reproduced. Its check is also weak: any block touched since the last flush may hold either its old or its new version. The library now promises that a killed process loses nothing that was on disk before. I want a crash test that pins down that promise: every operation the child completed must survive exactly, and compaction must be covered. It must also deliberately reach chosen points inside write, delete and compact calls, including torn writes.

Today the child runs up to 100000 operations from a seed: writes, deletes and flushes. It publishes two counters through an anonymous shared mapping, the number of operations done and the number done before the last completed Flush. The parent polls `done` until it passes a random target, sleeps a little longer and sends SIGKILL. Because the kill can fall anywhere, the check has to be loose. Blocks untouched since the flush must equal the state at the flush. Every block touched between `flushed` and `done` may hold any old or new version. A closing expectation requires more than 15 of the 30 rounds to be killed with unflushed changes, just to show that recovery was tested at all.

That is the wrong shape for what the format now guarantees. The documented rule is that a kill at any moment keeps every block that was on disk before. A block being written, deleted or moved holds its old or its new contents, and only an exact-length rewrite may mix the two. A flush therefore no longer bounds what may be lost. Every completed operation must come back exactly. Timing also cannot reliably stop the child halfway through a WriteBlock or a Compact. Compaction, with its many file calls, is not in the operation mix at all.

I will make the end of each round deterministic. A round ends after a chosen number of operations, from 1 to 400. In two rounds of three, the last operation is replaced by a forced kind and cut at a chosen file call through the debug failure injection. The failure is sticky, so every later file call fails too, and the file keeps exactly what was written before that call. That is what a SIGKILL at that instant would leave. Half the time it is also partial, tearing the write. The cut point is drawn from 1 to 6 for a write or delete and from 1 to 200 for a compaction. Rounds with `round % 6 == 4` cut a delete instead of a write. Compaction joins the random mix, with the write, delete and flush shares shrunk to make room. The parent and the child both get operations through a wrapper that substitutes the forced last one, so they agree on the run. I double the rounds to 60.

The child no longer races the parent. When it finishes, it reports one byte through a pipe: whether the chosen call was actually reached, meaning the injected failure was consumed. Then it pauses until killed. An operation may make fewer calls than the chosen number, and in that case it completed and is replayed like the others. The parent polls the pipe for up to 120 seconds, which is enough under a sanitizer. It starts the byte at 2 so that a missing report fails the `<= 1` check. It then requires death by SIGKILL specifically. The shared mapping, the Progress struct and the unflushed-kill counter all go.

For the check, I replay everything except a cut last operation. A cut write or delete makes its block uncertain. If present, the block must be one of the old or new versions, or an in-place mixture, and I then delete it from the file. It may be absent only if it was absent before or the operation was a delete. Every other block must match exactly through ExpectHolds, which checks the IDs in index order and their bytes. A cut compaction leaves no block uncertain at all. After closing, the file must still pass CheckCleanFile.

To share code with the compaction sweep and the interface test, State, IsOneVersion and ExpectHolds move into the test support header. That header needs `<map>` and `<set>`, and this file drops its own copies and the atomic and mman includes.